When the game (tarvel) is started with a --size larger than the GL device can render, it still tries to build the back buffer and fails in an unclear way. It should instead refuse that size as a bad --size value and say what the device's largest size is.

Right now GlDevice::Create returns early only below GL 3.0, so the device can be queried but is never used. Otherwise it goes straight to CreateBackBuffer with whatever width and height it was given. Nothing checks whether the driver can actually make a target that big. I'll read GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE and both GL_MAX_VIEWPORT_DIMS, take the smallest, and store it in the new DeviceCaps::maxTargetSize. Negative values are clamped to 0, and 0 means the device gave no limit. If the larger of width and height is over that limit, I return the device without building the back buffer, the same way the old-GL early return does.

I return the device rather than nullptr so that CreateDisplay can read the caps itself. It prints the bad-size message to stderr and sets sizeRefused, which is a different outcome from a general graphics failure. Tests should cover a size exactly equal to the limit, which is accepted; one pixel over, which is refused; and a reported limit of 0, which refuses nothing.